The limiter benchmark compares its layers (the bare limiting chain, the engine with measurements, processBlock, and the LV2 bundle) and prints ratios between them. The two lowest layers set only the ceiling and leave the release curve at whatever the limiter classes default to. The processor and the LV2 plug-in run with the plug-in's default release setting. If the two defaults differ, the layer ratios blend the cost of different release curves with the cost of each layer. Every layer should run with the plug-in's default release, so the ratios measure only the layering.

In BM_LimitingChain I build a BrickWallLimiter, and in BM_LimiterEngine a HistoryTruePeakBrickWallLimiter. Both call SetCeilingDb (0.0) and nothing more. The processor and the LV2 bundle run the limiter with the plug-in's ReleaseCurve parameter at its default, which is 2. Nothing guarantees that the release curve the limiter classes start with is that same value. The engine's measurement path has just been rewritten to gather peaks and minimum gains in place instead of through BlockProcessor, so the engine-to-chain ratio will get close attention. Any difference in release curve between layers would make that ratio unreliable.

The fix is to call SetReleaseCurveType with the plug-in's default on both the chain's limiter and the engine, through one named constant in the benchmark. I could instead pull the default from the processor's parameter layout. That would tie the lowest, cheapest layers to plug-in code they otherwise don't need, and I still need to check whether the benchmark even links it. Changing the limiter classes' own default would change behaviour for every other user of those classes just to suit a benchmark. The cost of the constant is that it must stay in step with the parameter's default. A comment beside it saying where the value comes from is the cheapest guard.

I also update the header comment so it says the runs use the plug-in's default release. Nothing else in the benchmark needs to change. The ceiling, rate, block size, and programme all stay as they are. There is no test to pin this down. What matters is that the constant matches the ReleaseCurve default, so a check comparing the two would catch them drifting apart.